The demo data for the social security fund puts its patrimonial variations in the wrong classes. Benefits sit in class 41 and contributions in class 42, with 41 named "Variações Diminutivas" and 42 "Variações Aumentativas". That contradicts the chart's own pattern for the patrimonial system, where the odd class is active and the even one passive, as 31 and 32 are. The monthly entries follow the wrong layout, so the fund's accounting report ("FUNDO DE PREVIDÊNCIA SOCIAL - ACOMPANHAMENTO CONTÁBIL") shows benefits under a 41 code. Contributions should be active variations in 41 and benefits passive ones in 42. The patrimonial result's credit balance should read as the surplus.

Right now kVariacoes seeds 410000 as "Variações Diminutivas" with benefits under it down to 411101 "Aposentadorias e Pensões". It seeds 420000 as "Variações Aumentativas" with contributions down to 421101 "Contribuições dos Segurados". variacoesDoFundo then posts each month on day 25. It credits 421101 with the contribution amount and debits 491101 against it. It debits 411101 with the benefit amount and credits 491101 against it. The accounts balance, but the class split is backwards against the chart's convention of odd classes active and even passive (31 and 32). So the report shows benefits under 41.

I'll swap the trees. 410000 becomes "Variações Ativas" with contributions under it down to 411101. 420000 becomes "Variações Passivas" with benefits down to 421101. I'll also mirror the postings after the patrimonial balance at 391101, which is an asset account. An active variation sits on the debit side with the result 491101 credited, and a passive one sits on the credit side with 491101 debited. This way 491101 ends each month with the surplus, contributions minus benefits, as a credit balance, and that is how the fund's report reads it. One option is to only rename the classes and leave the debit/credit sides alone. That would keep contributions on the credit side of an "active" class, which doesn't match 31/32, and it would flip the sign of the result. So I change both the names and the sides.

Edge cases: the random amounts keep their ranges, d.amount(90000, 130000) for contributions and d.amount(70000, 110000) for benefits. Contributions will usually be larger, but a month can still end in deficit. Under the new layout a deficit shows as a debit balance in 491101, and that is correct. Each pair of entries still balances, so the variations close whatever the amounts are. The comments above kVariacoes and variacoesDoFundo have to be rewritten to explain the convention rather than the old debit/credit story.

Elsewhere, the harness test for FP-II expects the text "411101 Aposentadorias e Pensões". That needs to become "421101 Aposentadorias e Pensões". The test should pin that benefits appear under 421101 in the report, along with the "VARIAÇÕES PATRIMONIAIS", "RESULTADO PATRIMONIAL" and "SOMA:" labels. The report's own query for which class is which probably needs a look too, to confirm it reads 41 as active and 42 as passive.